An AIFF file's sustain loop is only taken when its markers are usable. If the markers are missing, if the loop runs past the end of the wave, or if it starts at zero, no loop is taken. Today nothing records why a stored loop was passed over. Users who open such files then see no loop and get no explanation. The info output should state the reason for each rejected loop, and usable loops must still be taken.

The existing test checks that a sustain loop between valid markers is taken and that an unusable one leaves LoopEnd at 0. What it does not cover is why a loop was refused. I want a single function, StoredLoopNotUsed, that takes the stored loop and the wave's sample count. It returns null when the loop is usable and one of a small set of fixed reason strings when it is not. Loading the wave and printing info should both rely on this same judgement, so the two can never disagree. Other callers, such as whatever info prints, probably still need to be switched over to it.

The test should be table-driven over four AIFF files, each 5000 samples long, written with the existing WriteAiffWithSustainLoop helper. The cases are: no MARK chunk (kLoopMarkersMissing), an end marker of 5001, which lies beyond the wave (kStoredLoopOutsideWave), a loop starting at 0 (kLoopFromZeroNotInBank), and a loop from 10 to 3000, which is kept. For every case StoredLoop() must be present. LoopEnd must be 0 when there is a reason and equal to the end marker when there is none, and the returned reason must match the expected one exactly.